The system folders in the folder tree (Desktop, Documents, Music, Pictures, Videos) are tied to the drive holding them by a path-matching rule that is private to the tree. That rule forgets the folder's path within the drive. A folder on a volume that cannot be read still shows as expandable. When a drive disappears, the tree keeps stale drive numbers for these folders. The folders should stay correctly bound to their volume and relative path, and should show no expand arrow when they lead nowhere.

Right now `TSystemFolder` stores only `DriveNumber`, which a local `DriveOfPath` finds by taking the longest mount-point prefix. `SystemFoldersOnDrive` then works out the relative path again each time by cleaning the mount and the path and swapping `/` for `\`. That duplicates work the drive enumeration can do for us, because `LocatePathOnDrives` returns the volume and the relative path together. I'll add a `DrivePath` field, backslash-separated and taken from the volume's root, and fill both fields once in `AddSystemFolder`. After that `SystemFoldersOnDrive` only has to hand back the stored string. Folders with no volume, or on a volume that `CanBeAnalysed` rejects, get `DeleteNil` so no arrow appears.

When a drive goes away, the folders on it have to lose their binding. Folders on later drives have to shift to the new numbering, so I'm declaring `DetachSystemFolders(int)` for the drive-deletion path. Tests should check a folder that sits exactly at a mount root (empty `DrivePath`), the `/` mount, a folder on an unreadable file system (no arrow), and renumbering after a drive earlier in the list is removed.